Saving a large book with history turned on costs noticeably more than saving it without history. Part of that extra time goes into cutting the written book into pieces and keying them, and that work sits directly on the save's path. The save should get back to close to its speed without history, and the history entries it records must stay exactly the same. A crash or a missing thread must never stop a save. Making a quick way to measure only the history's extra cost would also help.

Right now the byte-wide path of cutIntoPieces with keys calls cutBytes with a pointer to the key vector. The add lambda then hashes each piece with hashBytes and checks isRecordPiece as soon as the piece is cut, on the theory that its bytes are still in cache. That theory is wrong. Putting the hashing inside the cut's loop makes both the cutting and the hashing run at roughly half speed, about 15 ms against 8 for a 46 MB book. Cutting first and then running keysOf over the finished pieces is faster. So cutBytes goes back to taking only the book, its add lambda only pushes pieces, and the keyed overload always cuts and then calls keysOf. The keys still come out the same, because keysOf is what the wider-unit path already uses. The header comment that says keys are made as each piece is cut has to change to match.

The larger gain comes from getting the cut off the save's path altogether. bookBefore can start cutIntoPieces on the bytes about to be written using std::async, and hold the result in a shared_future inside BookBefore. recordChecked then takes those pieces only when their data pointer and size match `written`, and cuts again otherwise. If no thread can be had, the async call throws, and we fall back to cutting at record time. The caller has to keep the bytes alive until the BookBefore is gone. writeOver and the test helper need to pass the written bytes in.

Tests should check that keys from the keyed overload equal keysOf of the unkeyed cut, for both byte-wide and wider books, and that recorded entries come out the same whether or not the pieces were cut on the other thread. A --history bench mode makes it quick to measure the cost.